Whether the conversion keeps in-memory copies of reference data, such as the supplier names, is controlled today by settings attached to the destination database connection. Turning the copies off means changing the connection and remembering to put it back, and the products table loads its own supplier copy every time it runs. These choices should belong to one conversion run instead, so that a run's choices cannot leak into another use of the same connection. The supplier lookup should stay shared across tables, and with copies off every answer should still come from the database.

Right now TProdutosController::PreencheDadosProdutos makes a local TNomesFornecedores and calls Carrega on the destination connection. TConversao is built from just the connection and the UI, and BuscaProdutosBDOrigem clears the query, sets SqlBusca and calls OpenKept itself. Tests that switch the reference copies off fill a TAccessSettings with ReferenceCopies false and call SetSettings on dbs.Vantoro, and one of them then resets it with SetSettings({}). So the setting lives on the connection, which means every object touching that connection inherits it, and a test that fails before the reset leaves it switched off.

I want a per-run object that holds the speedup settings and owns the shared pieces. It keeps the supplier name copy behind SupplierNames(db) and opens the source query through OpenSource. The controller takes that object by reference, and TConversao gets a pointer to it. I'd rather not leave the flag on the connection and just cache the names there too. The connection outlives a run, and a cache on it would keep answering after the run that built it. Because the supplier copy is no longer specific to products, its header moves to base. Carrega gains a second argument, probably the speedup settings, so a copy loaded directly with {} takes the defaults and still answers. Everything that includes the old header path or calls Carrega with one argument has to be updated. The tests that used SetSettings now build a TSpeedupSettings and either pass it to RunTables or wrap it in a TRunSpeedups. Some test runs build a TRunSpeedups with no arguments, so it needs a default.

There are a few edge cases. With ReferenceCopies off, the names the run hands out must answer nothing for either Codigo or PorCodigo, so every search goes to the database. A copy loaded before a commit must stop answering once other programs' changes can show. The code-page test still has to load only the column of the connection's code page, and load it once. When two TConversao objects share a connection, each now gets its own run object, as in the unit lookup test. I should check that the search counts there still behave the same.

The tests need to pin down a few things. A copy loaded with default settings gives the database's answer for names differing in case, trailing spaces, accents and emptiness. A run built with copies off answers nothing from its supplier names. Searching a supplier by its long code gives the same result with and without copies when the settings are passed through RunTables. Progress labels for the products table are unchanged once the controller takes the run object.